Building any form still pulls Qt Designer's plugins into the process, and with them Qt Quick and related libraries, on every start of the program. That happens even though the forms only use Qt's own widgets and the framework's. Forms should load without touching any Designer plugin. The application's plugin search paths must stay as they were afterwards.

LoadFormResource constructs the Loader (a QUiLoader) and only then calls clearPluginPaths. The existing comment already says Designer plugins are unwanted. But QUiLoader scans and loads the designer plugins from under QCoreApplication::libraryPaths() while it is being constructed, so clearing its plugin paths afterwards comes too late: the libraries are already mapped. I could look for a loader option or an environment variable. The simplest dependable fix, though, is to save libraryPaths, set them to an empty list just around the construction, and restore them right after. Then the loader finds nothing to load, and the rest of the application still finds its plugins (platform, image formats and so on) as before. I keep clearPluginPaths as well, for anything load() might look up later. The comment needs updating to explain the ordering.

A test should build a form and then read /proc/self/maps. It should assert that no path contains "/designer/" and that libQt6Quick is absent. It should also check that QCoreApplication::libraryPaths() is unchanged, so the restore is pinned down too. This relies on /proc, so the test is probably Linux-only.